The VSTModule's failure messages for a missing edit controller or a missing audio processor are spelled out separately in several source files. The parameter code keeps its own copy of the controller message. The processor message appears as a literal in the processing setup calls, in the audio-failure report, and as another copy in the state and preset code. Nothing keeps them in step, so a wording fix in one place can quietly diverge from the others. Each of these failures should produce one shared line, and the log text users and tests match on should stay exactly as it is.

Today the parameter source file declares kNoController in its anonymous namespace and logs it from setParameterValue, getParameterValue, getParameterValueText and from forEachParameterInfo, whose template body is also defined in that file. reportAudioFailures passes "[VSTModule] No audio processor available." inline. The processing calls (setProcessing, setupProcessing, setSampleRate) repeat that literal, and the state file has its own kNotLoaded with the same text for getState, setState and loadPreset. Because each file holds a private copy, the copies can drift apart.

I'll declare kNoControllerMessage and kNoProcessorMessage once in the internals header, near the top of the namespace before the LifecycleState enum, and replace every local copy and literal with them. The text stays exactly the same, so log output doesn't change. Once the controller message lives in the header, keeping forEachParameterInfo's body out-of-line in one .cpp is awkward, and a template defined in a single translation unit can only be used there anyway. So I'll move its body inline into the header. That means the header needs the project's Logger include, and because the header can't rely on the .cpp's using-directives, the names must be fully qualified: Steinberg::int32, Steinberg::Vst::ParameterInfo, Steinberg::kResultOk. kNotFound and kReadOnly stay local, since only the parameter file uses them. As namespace-scope constexpr const char* in a header, the constants are probably fine under internal linkage, but I should check there's no ODR or unused-variable warning. I also need to grep for any other file that still repeats either literal.

Tests should confirm that each affected call still logs the identical message when its interface is missing. In particular, getParameterValue should return 0.0f and getParameterValueText an empty string without a controller, listing parameters should log once and yield nothing, and getState, setState and loadPreset should still return false with the processor message.